The private scene should draw the picture only inside the parts it is given, with every other pixel showing the build's plain colour. If the picture file can no longer be decoded, its parts should show that colour and the scene should still play without reporting a failure. When XDG_RUNTIME_DIR is unset, the scene's directory should go in a folder of the user's own under TMPDIR. If TMPDIR is a world-writable folder without the sticky bit, preparing the scene should fail with an error saying it is "not sticky", and nothing should be created anywhere, including in /.

A scene is started with a list of parts and a program. The existing test checks that the picture shows and that `scene_failure` stays empty. Nothing yet checks how the picture relates to the parts. The picture probably needs to be decoded per part and drawn there alone. A part whose file has vanished should fall back to the colour instead of taking the scene down. I want tests that make both points concrete.

For the first test I start a scene with only the left half as a part. The `colours` count for that half should be all `background`, one entry equal to the half's area. The right half should hold a single pixel value that is not `background`; I record it as the build's colour. Then I remove `picture_file_` and start a second scene with both halves. Each half should show exactly the recorded colour, and `scene_failure` should be empty. Reusing the colour measured in the first scene avoids hard-coding its value in the test.

The folder case matters more. Without XDG_RUNTIME_DIR the code has to choose a base under TMPDIR. If that lookup gives back an empty folder, the mkdtemp template becomes a bare name starting with a slash, and the directory lands in /. So the refusal has to happen before mkdtemp is ever called. A TMPDIR that others can write to and that lacks the sticky bit should end `prepare_scene` with false and an error containing "not sticky". I could fall back to the system temp folder instead, but that hides a misconfiguration. Refusing with the reason is clearer to the user.

For the second test I make a 0777 folder under `runtime_`, unset XDG_RUNTIME_DIR, and point TMPDIR at that folder. After `prepare_scene` I check four things: the call fails, the error names the cause, `scene.directory.path()` is empty, and the folder has stayed empty. I also compare whether any "xpursuit-desktop." entry exists in / before and after, so an entry left there by an earlier run doesn't break the test. I unset TMPDIR right after `prepare_scene`, before the remaining checks, so a failing assertion doesn't leave it set for later tests. The code behind `prepare_scene` and per-part drawing still needs a look to make both tests pass.